The editor trusts the file on disk to still be the one it opened. If another program rewrites, truncates or replaces that file while edits are pending, saving over it writes the patch records into bytes they were never meant for. Saving to a new name re-reads the file from disk, so the copy gets the foreign bytes, or fails if the file has moved. Closing the window also throws pending changes away without asking. A file changed on disk should be left untouched, with the user told and offered a copy built from what was opened. Closing the window should ask, like the Close button.

Right now `SaveTo` treats the target as the open file when the path matches or its `FileIdentity` equals the one recorded at open, or the current one of `path_`. It then opens it `O_WRONLY` and runs `ApplyRecords`. Identity only says which inode it is, not whether its contents are still what was loaded. For any other target it builds the copy from `ReadRegularFile(path_)`. That ties the copy to whatever is on disk now: a rewritten source gives a wrong copy, and a moved source gives "Unable to copy file for modifications !". `FormClose` only calls `Reset`.

I'll record a `base::FileStamp` (identity, size, modification time in nanoseconds) and the permission `mode` when the file is opened, replacing the bare identity. `Save` returns a three-way `Saved` result. The in-place path opens the file and checks it through the descriptor with `StillAsOpened(fd)`. Checking the open descriptor rather than the path means a swap between the check and the write can't slip through. A test case rewrites the bytes at the same size and then restores the timestamps, which the stamp can't see. So `StillAsOpened` probably has to compare the contents against the loaded image as well. The copy path writes from the bytes in memory and uses the saved `mode_`. That drops the dependency on the source entirely, so the "source gone" expectation in the failures test goes away. On a mismatch the user sees `kChangedOnDisk`, and `Close` loops back to a "save as a copy" chooser until it saves, fails, or is cancelled.

`CanClose` returns true when nothing is open or there are no changes. Otherwise it runs `Close` and reports whether the file ended up closed, so a cancelled chooser keeps the window. `Reset` must clear the stamp and mode. Tests should cover a rewrite in place, a same-size rewrite with restored times, and a replacement by rename. In each the original bytes must stay as the other program left them and the copy must hold the patched image. The window-close test covers the Yes, No and cancelled-chooser answers.